Suggested ringtone sections start on the quietest moment near where a repeat was found, so on songs with a steady beat they often begin partway through a bar instead of on the downbeat that opens the chorus. Sections should start on the bar line that opens the passage whenever the song has a beat, and should still start on a quiet moment when it does not.

Today SongAnalysis::bestPart and SongAnalysis::suggestions each build a SongFeatures by hand, copying seconds(), energy and chroma, and pass it to the free functions. The start-placing logic in those functions only sees energy, so it can do nothing but hunt for a quiet 50 ms, which knows nothing of the music's bars. The analysis is gaining beats, bars and bpm, and SongFeatures is gaining a BeatGrid, so the grid has to get from the analysis into the features. With two identical copies of the struct-building code, adding the grid fields to both is where one gets missed, so I'll fold them into a single const features() method that also fills grid.beats, grid.bars and grid.bpm, and have both callers use it.

A song without a steady beat probably ends up with empty bars and bpm 0. The placing code checks for that and falls back to the quiet start, so this method needs no special case. Tests should cover songs built at fixed tempos, including an intro that is not a whole number of bars and a doubled last chorus, and check that suggestions land on chorus downbeats.